When a script function returns an object whose toString throws, the script controller reports the thrown error's text as if it were the call's result, and no error is recorded. Such a call should instead give an empty result and report a script error with its line and description, the same way other runtime errors are reported.

Today Evaluate in ScriptControl treats a result as failed only when the engine leaves a stack trace. Otherwise it calls result.toString() on whatever came back, unless that is undefined or null. For an object, QJSEngine's own conversion runs the object's toString, and if that throws, the engine swallows the exception and hands back the error's text as a string. So "Error: no text" becomes the returned value and HasError stays false. Checking the text afterwards can't separate a real result from a swallowed failure. I'll do the conversion inside the script instead. The engine holds a small helper, built once in EnsureEngine right after the prelude, that calls String(v) inside try/catch and returns a pair: a success flag, then either the text or the caught value. Evaluate runs it only for object results that weren't thrown, and it does so while the watchdog is still armed, since a toString can loop forever.

The helper is a QJSValue kept in a new header member, m_toText, which needs the QJSValue include. Reset has to clear it before the engine is destroyed so it doesn't outlive its engine. When the flag says the conversion failed, I mark the result as thrown and use the caught Error as the result, so the existing error path can read its position and message. The test should pin down three things: an empty return value, HasError being true, and the exact message "2,0:Error: no text", which points at the toString line.